Alarms today hold only a time of day and a sound file. That makes every alarm ring every day, with no way to limit it to certain weekdays, make it a one-off, or label what it is for. Snooze length is also fixed. Users want to pick the weekdays an alarm rings on, mark an alarm to ring only once, give it a name, and set how many minutes a snooze lasts. All of this should be kept in the profile across restarts. Profiles that already exist must keep ringing exactly as they do now.

Today an AlarmEntry in the profile has three parts. There is a keyName ("Alarm1" up to "Alarm16"), a time in minutes since midnight (-1 when the slot is free) and a file. readAlarms reads just the time key and the "_file" key under the Alarms group. setAlarm takes a slot index, minutes and a file, and writes those two keys in that order. Nothing stores weekdays, one-off status, a name or a snooze length. The panel therefore has nothing to save when a user wants these. The fix has to start in the settings layer.

I'll add days, once and name to AlarmEntry. Each gets its own key with a suffix after the slot's key name: "_days", "_once" and "_name". Days goes in as seven 0/1 digits, Monday first, and in memory it is a bitmask with Monday as the lowest bit. kEveryDay is 0x7f. I'm choosing a digit string over a raw integer because someone editing the profile by hand can read it. I'll put the parse and format helpers, parseAlarmDays and alarmDaysText, at namespace level outside the anonymous namespace so other code and tests can use them. Parsing has one firm rule: anything that isn't exactly seven 0/1 characters gives every day. That covers a missing key too. A mangled value should never silence an alarm, and old profiles then behave as before. A missing "_once" reads as 0 and a missing name as empty, for the same reason.

I'll change setAlarm to take a whole AlarmEntry rather than growing a longer list of arguments. One thing to watch: the caller's entry might carry any keyName, or none. So I'll save the slot's own key, copy the entry over, and put the key back. The keys are written in a fixed order: time, file, days, once, name. Freeing a slot becomes clearAlarm, which just sets a default AlarmEntry. That gives no time, no file, every day and no name. The panel no longer has to build an empty alarm with kNoTime itself.

Snooze becomes a profile value, SnoozeMinutes, under Alarms. It is read in load with a default of 5 and clamped to 1..30 both on load and on set. A stored 45 then comes back as 30 rather than being rejected. Clamping seems kinder here than the inRange fallback to zero, because zero minutes would make no sense for a snooze. While in this file I'll also add readSuspend and setSuspend under the Shutdown group. They let the sleep timer suspend instead of powering off.

Other code has to follow. The alarm panel needs a name field, a once checkbox, seven day buttons and a snooze spin box. Its onSet and onClear should call the new setAlarm and clearAlarm, and it should emit a signal when a slot changes. alarmEntryProblem should probably reject an alarm with no days picked. Setting the spin box when a slot is shown must not write the profile back, so it needs its signals blocked during that. Whatever actually fires alarms presumably still ignores days and once, and needs a look.

For tests, I'll round-trip every field through slot 15. The stored keyName should come out as "Alarm16" even when the caller passes something else. Another test gives the days value as missing, as "1111100", as six digits and with a letter. Only "1111100" should parse, to 0x1f; the rest give kEveryDay. That same test checks that an old-style profile loads with once false and an empty name. A last test checks that a stored snooze of 45 is clamped to 30.